Tapping a column header in the exchange overview's holdings table re-sorts it, but only by throwing the whole table away and rebuilding it once the tap is over. The header that was tapped is destroyed and every row is recreated. This is wasteful, can flicker, and drops any state tied to those widgets. Sorting should happen in place. The tapped header should stay, show its new direction, and the existing row widgets should simply move into the new order. The tests also need to follow the overview's current way of exposing its balances and transfers.

Right now a tap on a `SortableHeader` schedules a rebuild of the card for after the click has finished. The existing test says as much: it checks that the header is still alive right after the click, because deleting it inside its own click handler would be unsafe. It then waits until the `QPointer` to that header goes null. So each re-sort is a full teardown: new header widgets, new row widgets. Deferring the rebuild was only a workaround for the deletion problem.

I'd rather not rebuild at all. The rows already exist, so the card can sort the widgets it holds by the chosen key and direction and reinsert them into its layout in that order. The header widgets stay, and the tapped one just updates its active and ascending state. This removes the need for the deferral, and it keeps row identity stable for anything that holds onto a row. I need to handle a second tap on the active key, which flips the direction (value goes from highest-first to lowest-first). A tap on another header should make that header active and deactivate the previous one. Ties should keep a stable order.

The test gets renamed to `headerTapSortsInPlace`. It records `card->rows()` before the tap and taps the active value header. It then checks that the assets read BTC, ETH, that the same header pointer survives and is active and ascending, and that `rows()` is exactly the old two widgets swapped. Separately, the overview's `balances()` and `transfers()` probably now return a holder rather than an optional directly, so the error-persistence test reads the latest value through `lastValue()`. I should confirm that against the overview's accessors.